The demo cabinet test checks that cabinets carry more than 20 frequency points, but nothing confirms that this count agrees with the grid a model rebuilds from the stored sample rate and bands-per-octave. If the two disagree, models would misread the stored data. The test should catch such a mismatch.

Right now CabinetsLoadWithPistonBalloonsAndFlatPresets reads GlobalStaticData and checks that NFreqPoints is above 20. It also checks that the polar slice and measure counts times the resolution cover 180 and 360 degrees. What it never checks is whether NFreqPoints matches the frequency grid a model derives from DSPSampleRate and BandPerOctave. Since a model probably rebuilds its grid from those two fields and not from the stored count, a seed that writes a mismatched count would go unnoticed here.

I'll build a TDSPSpace in the test, set its sample rate and band-per-octave from the stored values (casting to TSampleRate and TFreqBands), and assert that NRealFreqPoints equals nFreqs. Using the real DSP space, rather than recomputing the point count in the test, keeps the check tied to the code models actually use. This needs the dsp_space header. I still need to confirm that the stored integer values cast cleanly to those enum types.